The day store's list of race entries is still called `RaceLines`, yet each item is a whole race: the race line, its position line and its runners. The name reads like raw text lines and misleads readers. It should be named for what it holds, and every user should follow.

The store holds a list of TRaceEntry values. Each one carries RaceLine, PositionLine and Runners. Calling that list RaceLines makes expressions like `RaceLines[1].RaceLine` read as a line inside a line. It also sits oddly next to UmaLines and PayLines, which really are flat byte lines. Renaming the member to Races fixes the reading. I rename the member rather than splitting the struct or adding an accessor, because the entries are already structured and only the label is wrong.

This is a pure rename, so behaviour must not change. The download code needs updating where it reserves, appends, clears and iterates. So do the day-store loader tests, the race-state fixture, and this Qt test file's two uses: the opens check that indexes entry 1 (中山 1R) and the loop over session.Store() entries. The existing tests are enough to pin it down. If they compile and pass with unchanged expectations, the rename is complete. Other references across the project still need a look before building.